tovrin.dask has to decide once, for all of its blocks, whether to solve in Gram form and with what iteration limit. The only planning query it can ask today gives the Gram method's default limit for n variables. Dask therefore cannot tell which method tovrin.nnls would pick for an A of shape (m, n) with k right-hand sides, and it cannot honour an explicit method or maxiter the way nnls does.

Today `gram_limit(n)` just returns `plan_gram_form(n, 1, 0, 1).limit`. That is a fixed Gram-form plan with the default limit, and it knows nothing about m, k, the requested method or an explicit maxiter. Any caller that uses it to copy nnls's choice has to guess whether nnls would use the Gram form at all, and it probably redoes the method and maxiter handling on its own, where it can drift from nnls. I would rather not add more narrow helpers, such as a separate "would it use Gram" query. Instead I ask the same planner nnls uses, `plan_least_squares`, with `read_method` and `positive_int(maxiter, "maxiter", 0)` as inputs, and return both `plan.gram` and `plan.limit` together. That way dask and nnls cannot disagree.

The binding has to accept `maxiter=None`, and the header comment and the module docstring need updating. The Python side that currently calls `gram_limit`, probably in tovrin.dask, must switch to the new call. It passes the block shape and k, and it reads the returned pair. The last argument to the planner, 0, is carried over as is, and I should confirm what it means. Tests should check three things. First, for several shapes and values of k, the returned flag matches the method nnls actually reports. Second, the returned limit matches the default maxiter and an explicit one. Third, a bad method or a non-positive maxiter raises the same errors as nnls.